When the system asks the program to stop, with SIGTERM or SIGINT (for example Ctrl+C in a terminal or a service manager stopping it), it should end the same orderly way it does when the user exits normally. It should not be cut off abruptly, skipping the usual closing behaviour.

Today RunProgram creates the QApplication, prepares it, builds the main window from a real ProgramContext, creates the other forms, shows the main window and runs QApplication::exec until that window closes. Nothing in this path handles SIGTERM or SIGINT. The default action of those signals kills the process outright, so the orderly shutdown that an Exit goes through never runs. I want a signal to close the program the same way Exit does. I will hold a TerminationSignal object on form1 for the lifetime of the event loop. A Unix signal handler can do very little safely, so this object probably hands the signal over to the event loop and then closes form1 from there, not from inside the handler.

I am also calling form1.EndProgramOnClose() before that. The reason is that closing the main window must end the program whatever else is open, and that has to be true both for a signal and for a normal close. I still need to check what EndProgramOnClose does to the other forms. I also need to confirm that the signal object is built only after the windows exist, which is why it comes after CreateForms, and that it is destroyed before form1. A test should send SIGTERM and SIGINT to a running program and check three things: exec returns, the same closing steps as Exit run, and a signal that arrives during the closing does nothing harmful.